Importing from another archive builds the entire XML document in memory before anything reaches disk, so a large archive holds megabytes of text at once. The reading should instead write the file as it goes and put it in place only once the reading completes. A reading the user stops, or a file that cannot be written, must leave the earlier import file exactly as it was, with nothing left beside it. A cannot-write failure must still show the usual "Error in PersistXML: " message once. Whole-number fields such as the profession should be written directly.

Today XMLExport fills strXML with the whole document, starting from the ISO-8859-1 declaration. It goes through an ArchiveImportWriter, and PersistXML writes the complete bytes out afterwards. Memory therefore grows with the archive: a few thousand contacts with long notes already make a document of several megabytes. Nothing is on disk until the end, and that is the only property of the current design worth keeping. A stopped or failed reading cannot damage the earlier file.

I want both properties. I will gather bytes into strXML up to a fixed threshold, kWriteBytes at one megabyte. When the writer's size passes it, a WriteXML step hands the bytes to a QSaveFile and clears the writer without giving up its memory. The writer therefore needs a size() accessor and a clear() that truncates to zero. QSaveFile is the right tool rather than writing the target directly or managing a temporary file by hand. Its commit is the single moment the file is replaced, and cancelling it removes the partial file. PersistXML then writes the remaining text, the rest of the document and the last CR LF, and commits. A DiscardXML, run at the start of XMLExport and again from a scope guard on every way out, drops any uncommitted file. So a stop, an exception or an early return all leave the earlier file alone.

The awkward case is a file that cannot be opened or written partway through. I don't want to abort the reading with a half-formed state. I'd rather record the failure in m_fileFailed and m_fileError, keep reading so the row count comes out the same, and report it once from PersistXML with the usual "Error in PersistXML: " prefix. The reading then returns the full count but blnFileWritten stays false. A user stop, by contrast, returns 0 and shows no message.

While touching the hot path I also want to cut small costs. kTextElements becomes an array of QLatin1String so each tag is not re-measured. The lastModified day cache is keyed by an int built from year, month and day instead of a QByteArray copy. m_modifiedText is truncated instead of cleared, to keep its capacity. The writer gains an element overload for qint64. It shares a PutDecimal helper with the character-reference code, and the most negative value needs the unsigned negation so it does not overflow. With that overload present, I spell out QByteArrayView in the existing test call so it plainly picks the UTF-8 overload.

The test needs a way to act mid-reading. I'll use a per-row hook on ProgressPump, SetEveryRowForTests, reset by a scope guard. I still need to check whether that hook exists or must be added. The test inserts 3000 contacts whose notes are 600 hex characters plus " & è", so the file exceeds two megabytes and crosses the threshold more than once.

It should pin down three things across three cases. In the whole case: the declaration, the closing tags, one note per contact with the escaped ampersand and Latin-1 è, specific last names appearing once and in order, and exactly one quorvantaImport file in the directory. In the stop case, with blnStop set ten rows before the end, the return is 0, nothing is written, no message appears and the directory snapshot is unchanged. In the blocked case, a directory sits at the import path, every row is still read, exactly one PersistXML error appears and the snapshot is again unchanged. A separate test checks the new number writer at zero, positive, negative and both qint64 limits.